When a user closes the main window partway through a recognition test, the results for words already answered are lost. The words they had passed lose their updated test, error and right counts. Closing mid-test should keep what those words earned, the same as finishing the test would, so that progress is not silently thrown away.

Right now FormMain::ExitProgram stops reader autoplay, keeps any reading still being recorded, and saves the last book and unit. It does nothing about a test that is running. The per-word counters (testNum, errNum, rightNum) in the store's arrWords are probably only written to the PEP table when a test ends normally. So closing the window during a test drops them. The simplest fix that follows the code's own pattern is another guarded step in ExitProgram: when iDisplayCtrl is 4 (the test display), call SaveTestResults on m_ctx.store before SaveLastBookUnit. It should be worth checking that SaveTestResults copes with a half-finished test and only writes sensible values for words not yet answered. I also need to confirm that 4 is the only display state for an active test.

The test needs to pin down the user-visible effect. It starts recognition test 1, picks the right choice for the current word and confirms it. Then it answers Yes to the close prompt, closes the window, and reads Result from PEP for that word's English. It expects exactly one row, equal to "testNum|errNum|rightNum". The query embeds the English text in quotes, so apostrophes must be doubled. The fixture word "I'm" is stored plainly so every word's row can be found.